Several test files each carry their own copy of the small helper that makes sure a Qt GUI application object exists before a test touches images or timers. The sensor-state tests, the sensor tests and the runtime test support all define near-identical versions that differ only in the program name. The duplication should go, so that every test relies on one shared helper and any future fix to application setup happens in one place.

Right now this file keeps a private ensureApplication in its anonymous namespace. It holds a static argc of 1 and a static argv naming "test_engine_sensor", and it allocates a QGuiApplication only if QCoreApplication::instance() is still null. The sensor test fixture has the same function with the same name. The runtime test support has an inline lumo::test::ensureGuiApplication that differs only in the program name and a comment saying the object lives to the end. Three copies of one guard invite drift. Because the check is "create only if none exists", whichever call runs first wins, and the name passed in hardly matters. So merging them changes nothing about behaviour.

I'll move the helper into a shared header under the test support Qt area, keeping the lumo::test::ensureGuiApplication name since the runtime support already uses it. Then I'll include that header here and in the other two files, delete the local copies, and switch the three call sites in this file: the publish test, the closing test and the unwritable-state test. Any other test that includes the runtime support header and relies on it providing the function still needs a look, but it should keep working if that header includes the new one. The build also needs a look to make sure the include path reaches the tests directory. No new test is needed. The existing sensor and runtime tests passing unchanged is the check, and the application must still be created once and never destroyed.